On screens smaller than the 1024 x 768 the program's larger dialogs were designed for, the stack dump, record (kiroku), problem (mondai) and question-editing dialogs open partly off-screen. Their buttons and fields cannot be reached. The help viewer can also open larger than the available screen. Each of these windows should fit the screen the main frame is on when it first appears, scrolling where its content needs more room than that screen gives. Small laptops and low-resolution displays should get dialogs that are fully usable.

Each of the ProgramDialogs accessors creates its dialog once, on first use, and caches the pointer. frmDump, frmKiroku, frmMondai and frmEditQues just construct the form with the frame as parent and return it. helpViewer does the same for HelpViewer. Nothing considers how much room the frame's screen offers, so these windows come up at whatever size their layouts ask for. Those layouts were built around 1024 x 768, so on a smaller display parts of them land out of reach.

The frame already knows its screenSize. The shared screen-fit helpers, fitDialogToRoom, windowRoom and boundWindowToRoom, can turn that size into a usable area and apply it. Since every dialog is built lazily in a single place, the cleanest hook is right after construction inside each `if (!x_)` branch. The fit then happens exactly once per dialog and never again on later calls to the accessor. That means turning the one-line ifs into braced blocks. Placing the call here, rather than in every dialog's constructor, keeps the dialog classes free of any knowledge of TfrmMain. I'll add a small local helper, fitToFrameScreen, in an anonymous namespace so the four dialog sites read the same way.

The help viewer is different. It is a top-level QWidget with Qt::Window, not a fixed form that needs scrolling. Its QTextBrowser already scrolls, so it only needs its size bounded to the room via boundWindowToRoom, not a scroll wrapper. While touching it, I'm giving it Esc and QKeySequence::Close shortcuts. A plain window has none of a dialog's built-in Esc handling, and once it is resized to fit a small screen a keyboard way out matters. frmPrintS, frmVersion and qtFlowWindows are left alone here. Whether any of them also overflow small screens still needs a look.

Edge cases: a screenSize at or above 1024 x 768 should leave the dialogs as they are. That depends on how fitDialogToRoom treats room that is already big enough, and I should confirm it does nothing in that case. Because the fit runs only at creation, a frame that later moves to a different screen keeps the old sizing. Tests should pin down three things. On a small screenSize, each of the four dialogs fits within windowRoom and still exposes all its widgets by scrolling. The help viewer's size is bounded to the room. Esc and Ctrl+W close the help viewer.